The game board can only be played with a mouse. No control on the board takes keyboard focus, so someone who cannot use a pointer has no way to pick a province. Players should be able to Tab to the province shapes, move between them with the arrow keys and answer with Space or Return. Every other key, such as the brightness keys, must still reach the window as it does now, and a mouse click should not start moving the focus around.

Right now the board test checks that every child widget has Qt::NoFocus, which guarantees that the window sees every key first. For keyboard play I want the province shapes, the children named with the "Picture2_" prefix, to take Qt::TabFocus. A click should never focus a shape, because focus shown after a mouse answer would get in the way. ClickFocus or StrongFocus would do that, so TabFocus is the right policy. Each shape should keep only the arrows, Space and Return and pass everything else on, so the keypad brightness keys still work while a shape has focus. The test should therefore check the Picture2_ children for TabFocus and everything else for NoFocus.

A side effect matters for the highlight test. Once the board is shown with focus and events flow differently, the pointer may already sit over the province from an earlier test. A move to that same point produces no enter event, so the white hover highlight never appears. I'll move the pointer to a sea point first, then onto the hovered province, and only then assert that its back colour is white.